Two behaviours of the 24-bit Agile expander panel need settling and pinning with tests. A per-pin selector currently merges its own two-bit field into whatever the last read put in the register edit. It should instead write a byte built from the four selectors of that register, because reads do not move the selectors, so what goes to the chip should match what the selectors show. Separately, leaving a register edit should pad a one-digit entry to two digits only for the edits that have such an exit rule, such as 4C, 5 and 76. Edits like 48, 49, 4A, 50, 70 and 74 should keep the text as typed.

Today each per-pin selector takes the value the last read left in its register edit and changes only its own two-bit field. The existing test pins exactly that. It sets 0x41 to 0x1B, reads, moves cmb411 to index 3 and expects 0x1F, which is the read byte with bits 3:2 set. The header comment even lists "a selector changes only its own field" among the mended faults. The problem is that a read updates the drive edits but not the selectors, as ReadsChangeTheDriveEditsButNotTheSelectors shows. So after a read, the selectors and the edit disagree, and one selector change sends a byte whose other three fields come from the read and only one from the selector. The user never sees that byte as a whole on the selectors.

I want a selector change to build the register from all four selectors of that register, with field k in bits 2k+1 and 2k. That way what the chip gets is what the four selectors show. I could instead have reads push their value into the selectors so that merging becomes harmless. But the selectors deliberately stay at their start items after a read, and changing that is a larger change to how reads behave. Building the byte from the selectors keeps reads as they are and makes the written value depend only on what is visible. The mended-faults list in the header has to drop the selector entry, since merging is no longer the intended behaviour.

The test needs to pin two things. The first is that a prior read does not leak in. After reading 0x1B into 0x41 and choosing index 1 on cmb411, the edit and the single write must carry 0xF7, and the chip must store 0xF7. The second is that each field comes from its own selector. With Auto Write off, I set three of register 0x62's selectors and expect the edit to show 87. I also want the frame count to stay at the one earlier write, so that selector changes with Auto Write off send nothing.

The exit rule on register edits also needs pinning. Leaving an edit should complete a one-digit entry to two digits only where that edit has such a rule. The test types "5" into each edit and leaves it. It expects "05" for edtRegister4C, edtRegister5 and edtRegister76, and a plain "5" for 48, 49, 4A, 50, 70 and 74. I still need to look at which of those edits are wired to the padding handler today and fix the ones that disagree.

Auto Write stays off for this whole loop, and I check that no frames go out, so that leaving an edit never counts as a write. Putting the case table in one test keeps the padded and unpadded sets side by side. That makes any edit that gains or loses its rule by accident fail with its name in the message.